Function and constructor bodies in the repair-finder and map-settings code, and in their tests, open their brace at the end of the signature line. This breaks the project's house style of putting a function's opening brace on its own line. The style should be made consistent without changing any behaviour.

In RepairFinderServices, both constructors end with an empty body written as {} on the same line as their initializer list. The services() method also opens its brace on the signature line. The same pattern shows up in MapServiceSettings::from, in MapServiceSettings::userAgent, and in the test fixtures and TEST/TEST_F bodies. Class declarations such as RepairSheet keep their brace on the same line. Lambdas, like the text helper inside from(), keep theirs too. Only function definitions should move their opening brace to its own line. Empty constructor bodies become a brace pair on two lines.

This is purely about layout. Nothing is renamed, no initializer order changes, and comments such as the note about the .desktop name stay where they are. The cleanest way to do this is to run the project's formatter with a brace-wrapping rule for functions, probably in its clang-format configuration, rather than edit by hand. Other files probably need the same treatment, so a whole-tree pass is simpler. No new test is needed; the existing suites should simply keep passing unchanged.